Question and warning boxes carry only a single line of text, so any counts or reasons have to be squeezed into the main wording. Prompts should be able to show that information as secondary text under the main message, while the main message stays worded as before.

Today Prompts::Ask and Prompts::Warn take only the parent and one text, and they build a QMessageBox with just that text. Anything extra has to be glued into the main string, which mixes fixed wording with variable details. QMessageBox already has an informative-text slot, so I want to give both methods a third details argument that feeds setInformativeText. I am giving it an empty default in the header so existing callers still compile unchanged. An empty details string should just mean no secondary text, though I still want to confirm that on screen.

Because the methods are virtual, the FakePrompts test double has to pick up the new signature in its overrides, or they stop overriding. I am also giving it a details list that records the secondary text of every Ask and Warn call in order, next to the existing asked and warned lists. With that, tests can check the main wording and the details separately. Those tests should confirm that the main wording stays as the tool phrases it, and that the details come through in call order.